If the capture-root environment variable is set but empty, the capture tools treat it as the current working directory. That directory's files could then be made owner-only and its "turns" removed. An empty setting should name no folder at all. The capture receiver should then capture nothing and print one clear line on standard error saying why and how to fix the setting.

Today the receiver's main builds the HookCaptureStore straight from AppIdentity::captureFolder(currentEnvironment()). Its root goes through standardisedRoot, which makes any non-absolute path absolute against the working directory. An empty string therefore becomes the working directory. The store now keeps an empty root empty, answers namesFolder() false, and fails every way into the folder with kNoFolder. So the receiver cannot quietly write anywhere. On its own, though, each request would just get an error with no overall explanation. I keep the environment in a local and check store.namesFolder() once before serving. If it is false, I write a single line naming kCaptureRootVariable, saying nothing is captured and suggesting an absolute path or unsetting it. I still serve, so each request is answered with an error rather than the process dying silently.

The writer helper was named for write failures. Now it prints a general line, so I rename it to reportLine and reuse it for the exception path. The command-line side refuses the same case for every command except doctor, and the old "empty names the current folder" wording goes. A test should check that an empty setting leaves the working directory untouched and that the message is emitted.